The solver benchmark times only the production solver, on ordinary puzzle files and on the adversarial inputs. The tests also keep a literal reference search that checks the same uniqueness question, and nothing measures how fast it is or how often it gives up. Without numbers it is unclear whether the reference is practical to run on the real puzzle sets, or which inputs push it to its work limit. I want the benchmark to also time that reference search on the first N puzzles of each file. It should report the mean and worst time over the puzzles it finishes, and count separately the puzzles that run past its budget.

Right now main() parses `--limit` and `--adversarial` and treats everything else as a file. With `--adversarial` it runs adversarial(files) and returns. Otherwise it goes through timeSet, which prints count, mean, 99th percentile, worst, and the one/none/several codes for the production solver. Nothing in the benchmark calls the literal reference search from literal_solver.h. I'm adding a third mode for it, reached through a new option that takes N. It stays separate so the normal timing path and its failure counting are left alone.

The reference takes a work budget. I'll pass a fixed 20 million candidate recomputations and read an empty result from velmar::literal::TestUniqueness as "over budget". Times from aborted searches would only reflect the cap, so they stay out of the mean and the worst. I count those puzzles apart as puzzles.size() minus finished. Guarding the mean with `finished ? ... : 0.0` covers a file where every puzzle blows the budget, and also an empty file. I don't compute a percentile here. The sample is small and biased by the aborts, so I print "-" in that column and keep the printf widths matching timeSet's, so the columns still line up under the shared header.

The option parses with std::stoul, like `--limit`. It only applies when the value is above zero, so `--literal 0` falls through to the normal run. `--adversarial` is checked first and still wins if both are given. The literal count goes straight to readPuzzles as the per-file limit, which probably caps how many lines are read. `--limit` is ignored in this mode. Each row is labelled with the file's base name plus " (literal)". The usage comment at the top gains the new form.

To test this I would check three things. A run with a small N prints one row per file. The finished count plus the over-budget count equals the number of puzzles read. A budget-exceeding input shows up in the over-budget count and leaves the mean and worst unchanged. The literal header and the TestUniqueness signature, which takes a puzzle, a bool and a budget and returns something that converts to bool, still need a look to confirm they fit.